Several RISTAL test files each carry their own private copies of the same helpers: reading a file from the source tree, splitting a line into numbers, and pulling the fitted parameters and the return code out of a result file. These copies can drift apart. One shared definition is wanted, so that every test reads result files the same way.

In this test file the anonymous namespace defines `source_file`, `numbers`, `fitted` and `return_code`. `source_file` reads a path under TARVONA_SOURCE_DIR. `fitted` takes up to npar values from the lines after the first line of `<base>.res`. `return_code` parses the second-to-last line, or returns -1 when the file has fewer than two lines. At least two other test files define `fitted`, and one of them also defines `return_code`, with the same bodies. Another test builds source paths by hand through `read_file`. The shared RISTAL support header is switching to a tests/support library that supplies `source_file`, `numbers`, `lines_of`, `TempDir` and similar helpers through using-declarations. `fitted` and `return_code` are RISTAL-specific, so they get declared there.

Once the support header provides these names, the local copies would clash with them or hide them, so I delete them and keep `with_record`. I need to make sure the shared `fitted` keeps the same bounds: i+1 stays below the line count and i stays below npar. The -1 for a short file must also stay the same. That way, tests that check parameter counts or failure codes keep passing unchanged.